Running the command-line player with --info on a file that holds tags but no playable audio, such as an MP3 that is only an ID3v2 tag, should still print whatever tags the file has. It should also say on stderr that the file has only tags, and it should exit with a failure status. A file the player cannot make sense of at all should print nothing on stdout, say on stderr that it cannot open the file, and fail too. This behaviour needs a test so that it cannot silently regress.

The play-command tests cover formats the output cannot take, but nothing checks --info on a file with no audio. Two cases matter. In the first, the file is a bare ID3v2 tag. --info should still print a line starting with source=none followed by the quoted title, artist and album, and stderr should mention "only tags". In the second, the file is plain noise. Stdout should be empty and stderr should say "cannot open". Both runs should exit non-zero, because --info on such a file is not a success, even when tags come out. I still need to confirm that the player does this today; if it does not, the command's code has to change alongside the test.

I would rather build the tag in the test than add a fixture file. It is an ID3v2.4 header followed by three text frames, each with a four-byte size whose value sits in its last byte, two flag bytes, an encoding byte of zero and then the text. The embedded NULs need std::string literals, so I add using namespace std::string_literals. The sizes are small enough for one byte, which means syncsafe encoding is not a concern. The noise file is 3000 'x' bytes, which no demuxer should claim.

I write both cases as rows of one table and loop over them with SCOPED_TRACE. I redirect stderr to a file in the temp dir so that stdout and stderr can be checked separately. For the tags row, stdout must start with the expected text, checked with rfind at position 0, which leaves room for more fields after it. For the noise row, stdout must be exactly empty. The expected stderr phrases should be matched as substrings, not whole lines.